When an error log entry can't be written while ferret reads its command line, the notice comes from a message box raised inside the logging code itself. That is wrong for command-line and undo runs, which may have no window. The user should still be told, on stderr.

Today LogError reports its own failure through ReportLogFailure, which calls ShowMessageBox and swallows any exception. That forces a GUI dialog on every caller, including code that runs before any QApplication exists or with no display at all. I am changing LogError to return whether the entry was written, and to return true when logging is turned off. Each caller then tells the user in a way that suits where it runs, using LogFailureMessage for the wording. The parsing inside CommandLine probably calls LogError as well. It cannot show anything itself, so it should record the failure and expose it as LogFailed(). That still needs a look in that class.

In main I check LogFailed() right after building the command line and before the Undo branch, so undo runs also get the notice. I print it once with fprintf as "ferret: title: text", the same format WindowRunView::ShowNotice uses in unattended mode. A dialog here would be wrong because the window may never open. A test should pin down two cases. A failed log write during parsing makes LogFailed() true and puts "Log Error" and its text on stderr. With logging disabled, nothing is printed.